RequestSender's public entry points are named SendRequest and SendData, in capitals, unlike the rest of the console's lowerCamel API. Meanwhile lowercase sendRequest and sendData already exist as its private helpers. Two methods that differ only by case are easy to confuse. The public calls should follow the project's naming style, and the private transmit steps should get names that cannot be mixed up with them.

Right now RequestSender::SendRequest and SendData forward to private sendRequest and sendData. They then tell the observer about the result and return it. The private pair does the actual work: in remote mode it refuses unless the link is up, and otherwise it goes through sendLocal. Only letter case separates the public method from the private one. Renaming the public pair to lowercase would collide with the private names. So I first rename the private helpers to transmitRequest and transmit, then take the lowercase names for the public methods. The behaviour stays the same: the same forwarding, the same observer call, the same result codes.

Next I update every caller. DeviceContext::hand picks one of the two calls depending on isData. Several test files call requests().SendRequest and SendData, among them the two-consoles remote-mode test, the virtual-bus test, the trail tests and the node-client test. A missed caller fails to compile, so the build itself checks the rename. No new test is needed. The existing ones already cover the behaviour: plain and guarded requests, the password-gated settings write, and refusal with result 1 when changes over the network are off.